Picking CutoffProbability is slow today. To see how often a design stops early at an acceptable rate, and what patients and duration it costs, I have to run simulate once for every cut-off I try. I want one `calibrate` command. It should take a design with CalibrationRate and MaxErrorStop and report the smallest suitable cut-off, with figures for every cut-off. It should also be able to run as shards that `merge` combines. Separately, I want a `stability` command that takes a trial directory and shows how much quillmere's probability and advice would move under other random streams.

The command table builds one CommandSpec per command: name, summary, description, options, required options, further arguments and the force flag. The parser and the help assume the first word is always a design file. The usage line hard-codes DESIGN_FILE. The positional option is named DESIGN_FILE. The error texts say "the design file" and "needs a design file". For every existing command that is true.

The stability command breaks that assumption. It reads a trial directory the way quillmere does, not a design file. I could special-case it in the parser. I would rather have each spec say what its first word is. CommandSpec gets a firstWord for the usage line and a firstWordName for the prose, defaulting to "DESIGN_FILE" and "design file". The usage line, the positional option and both messages then read from the spec. So stability's help shows DIR, and a missing word gives "The stability command needs a trial directory." The CommandLine member stays designFile and simply holds the first word. Renaming it would touch every command for little gain.

The new fields come after takesForce and have defaults, so the existing entries would compile unchanged. I still spell out "DESIGN_FILE" and "design file" in every entry, so each row of the table reads the same way and the first word is visible where the command is defined.

Calibrate goes between simulate and merge. It takes threads, out and a replicates range A-B for shards, and its description says what it writes. Stability takes a required answer (1, 2 or 3) and runs K from 2 to 1000000, default 200. It also takes threads, a seed (default 1) and an out directory that defaults to the current directory. Its description promises it never writes into DIR's summary.txt; the implementation still needs a check that it keeps that promise. Both handlers, runCalibrateCommand and runStabilityCommand, need declarations next to the others. The design reader must accept CalibrationRate and MaxErrorStop as optional keys strictly between 0 and 1. Calibrate presumably has to refuse a design that lacks them.

Merge's summary and description have to cover calibration shards too. A shard counts as a calibration shard in two cases: it is a directory holding calibration_looks.csv and no replicates.csv, or it is a file of that name. Merge takes the calibration path only when every shard is one. A mixed set falls through to the replicate path, which should then fail on the missing or wrong file rather than merge half of it. A directory holding both files is treated as a simulate shard, and I keep that reading deliberately.

Tests should pin down several things. The usage line for stability must read with DIR, and the usage lines of the existing commands must not change. The missing-first-word and stray-word messages must name the trial directory for stability and the design file elsewhere. Calibrate's reported cut-off must match what simulate gives with CutoffProbability set to it. Merging calibrate shards must reproduce an unsharded calibrate run's files. A mix of replicate and look shards must be rejected.